Stage buttons get their colours from a per-button style sheet. Every time a bot's fill or pressed colour changes during a redraw, that button's whole style sheet is rebuilt and reapplied. The button is also treated as resized, so its geometry is worked out again. With many bots changing colour while slides run, this is probably where redraws get slow. Recolouring a stage button should be cheap and should not touch its size. The buttons must look and behave as they do now: the same font, white text, pressed colour, greyed text when disabled, icons and click handling.

Today `_new_widget` creates a plain QPushButton on the viewport, tags it "bot", and sets the mono font via `theme::mono_font(9, true)`. It also makes the button flat, gives it no focus and sets the icon size to IMAGE_SIDE. In `_redraw`, when a slot's fill or pressed fill differs from the wanted one, `button_style` builds a style sheet string, the code calls `setStyleSheet`, and it sets `resized`. That style sheet sets the background, white text, padding of 3px 6px, the pressed background and #a3a3a3 text when disabled. A per-widget style sheet makes Qt re-polish that button each time it changes, and the `resized` flag sends it through the geometry path as well. During animation this happens for every recoloured bot.

I'll add a small QPushButton subclass that holds its two fill colours and paints them itself, with a `set_fills(QColor, QColor)` call. The redraw then hands over colours and stops marking the button as resized. The font, flat, focus and icon-size setup probably moves into that class's constructor, so this file no longer needs the theme header. Caching the style sheet strings would still leave the re-polish on every change. Setting a palette is an option, but the active style may not use it for button backgrounds, so painting the fill directly is more predictable. The header has to forward-declare the new class and switch `Slot::widget` and `_new_widget` to it. The `clicked` connection stays as it is.

The class must keep what the style sheet gave: white text, the pressed colour while down, the grey disabled text, and a size hint that matches the old padding so layout does not shift. `QColor(wanted.fill)` yields an invalid colour for a bad name, and the class needs a sensible fallback for that. Tests should check that changing fills leaves the geometry alone, that the pressed and disabled colours appear, and that clicks still reach the slot.